SetWindowRgn ignores right-to-left layout. On a WS_EX_LAYOUTRTL window, a region should be measured from the window's top-right corner, with x running leftwards, so the same region covers the window's other side. Today the window shows, paints and hit-tests the wrong side. GetWindowRgn and GetWindowRgnBox should still return the region exactly as it was given. If the window's layout changes later, the stored region should be read in terms of the new layout.

Right now the comment in this file says the region is relative to the window's top-left corner, and the code that uses it follows that. Hit-testing in ContainsPointLocked calls PtInRegion on window.windowRegion directly. Composition copies the raw region out of its region object in WindowRegionInTop. Neither looks at the layout, so an RTL window keeps the wrong columns. I could mirror the region once in SetWindowRgn. But then GetWindowRgn would no longer hand back the caller's region, and a later change of layout would keep reading the old orientation.

So I will store the region untouched. I'll add one reader, WindowRegionLocked, that mirrors the region across the window's current width when WS_EX_LAYOUTRTL is set. Hit-testing and the top-coordinate path will both go through it, and any other direct readers of windowRegion still need a check. I'll update this file's comment and the comment on the Window field. The test should cover both layouts with a region spanning columns 0 to 14 of a 40-wide window. It should check that painting, the composed screen and WindowFromPoint agree on which columns are shown. It should also check that GetWindowRgn returns a region equal to the one given, and that GetWindowRgnBox still spans 0 to 15. Finally, after the layout is flipped, hit-testing should find the window on the opposite side.